WRITE (and READ alongside it) talks to one wide front-end interface that mixes page state (log, progress, fields, capcodes, Base ID choice, write counter) with window concerns (status line, programmer removal, message boxes). Each front end re-implements the page side. The window page does it one way, and the command line and tests do it another, with their own field switch and next-pager handling. The two can drift apart. I want the page state and its rules to live in one shared place that every front end uses. Each front end should only supply the status line, programmer-gone handling and messages, so WRITE behaves the same everywhere.

Today `RunWrite` takes the session, a `PagerModel` passed by value and a `CommandTarget&`. Everything it touches goes through that target. That covers clearing and writing the log, enabling the page, progress, reading settings, the status line and `ProgrammerGone`. It also covers the whole next-pager sequence at the end. That sequence advances the write counter when both `traits.advancesWriteCounter` and `next.advanceWriteCounter` hold. It then marks the page just written, sets the Pager Number to `next.pagerNumber`, and selects `next.baseIdEntry` if there is one. Finally, when `next.plusOne` is set, it re-reads the settings and writes the Pager Number plus one. Every implementer of `CommandTarget` has to get all of that right on its own. The test target already carries its own big `SetField` switch and fakes most of the page.

The root issue is that one interface bundles two different things. One is a page whose behaviour should be identical in every front end. The other is a thin set of window services. I'll split them. The page state becomes a shared page model that the sequence talks to directly. The front end shrinks to a small host interface with `SetStatusLine`, `ShowMessage` and `ProgrammerGone`. `RunWrite` then takes the page model and the host. It gets the pager model from the page instead of a separate argument, so the two can't disagree.

An alternative is to keep `CommandTarget` and add a shared base implementation of its page methods. That still leaves the sequence driving the page field by field, and it leaves the fake free to deviate. I prefer to move the next-pager rules into the page model as one operation. It takes the computed next-pager values and whether this model's traits allow advancing the write counter. That keeps the rule beside the fields it edits. `RunWrite` just computes `traits.nextPager(page.ReadSettings())` and hands it over.

The edge case to preserve is ordering inside that operation. The plus-one step must read the Pager Number after the Base ID entry is selected, because selecting an entry can change the number through its change rule. The counter advance still needs both flags, and the just-written mark and the first Pager Number assignment must stay where they are. The rest of the sequence keeps its order. The validation still reads the page as it holds S and L, and capcodes are re-read from the page before the wire fields are built. Step 20 still re-enables the page, runs the after-write routine and sets progress to 100 before releasing the exchange and HID. The status line and the programmer-gone call go to the host; everything else goes to the page.

Other pieces move with this. The read sequence's `Fill` gets the same split, with page setters on the page and the status line on the host. The window's target class becomes a page command host that only forwards the status line, handles programmer removal and shows message boxes over a plain widget. Every caller of `RunWrite` has to pass a page model set to the right pager model. Whatever builds the window page probably needs a look to make sure it owns or exposes one.

For tests, the fake page goes away. A test fills a real page model by composing and loading a settings text file, then setting the seven capcodes, and records host calls separately. After a successful write, tests should pin the new Pager Number with and without plus-one, and the selected Base ID entry. They should check that the write counter advances only when both conditions allow it. They should also confirm that the log shows "Successfully Write", that the page is enabled again with progress at 100, and that the status line reaches the host when the traits say so.